When a raw image is burned as a sparse stream, the image file is indexed once and then read again while the data goes to the board. If the file is replaced or modified in between, the partition ends up with a mix of two images, or a short or padded one, and the burn still reports success. The same can happen with a plain media write. A burn should fail loudly when the image it is sending is no longer the one it measured. Separately, an image too large to describe as a sparse image should be refused up front with a clear message.

Today prepare_sparse_stream checks only that the image size is a multiple of 4 bytes. It then indexes the file with sparse_stream_index, and queue_sparse_stream hands the stream to fb_queue_mwrite_sparse with just the command. Nothing records what the file looked like when its size was taken. The transfer reads the file much later, and any change in between goes unnoticed.

I'll take the file's identity with input_identity in prepare_sparse_stream, before the index is built, so it describes the file the index came from. If it can't be read, that is an error, -598, logged with strerror(errno). The caller keeps the identity and passes it through queue_sparse_stream into fb_queue_mwrite_sparse. The queue keeps its own copy, and the transfer code compares against it on every chunk and again at the end, failing if anything differs. Taking the identity later, at queue time, would miss a change made during indexing. The plain mwrite path takes its identity when it is queued. That header, the caller in the partition handler, and the transfer loop all have to change together.

I'll also add a bound. The sparse format counts blocks in 32 bits, so if size divided by sparse_stream_block_size(size) exceeds 0xFFFFFFFF, the function should refuse with -597 before indexing. Tests should cover an image just over that block count being rejected, a failing identity read returning -598, and a file rewritten after indexing making the burn fail instead of reporting success.